Two tests in the LineGS test suite check private helpers only indirectly, and their comments do not say so. Readers cannot tell that the step-mode test is what covers AngleStep, or that the array-versus-device test is what covers BlendPixelDIB. The comments should name what each test pins down.

The test StepModeOneHalvesTheAngleStep checks that step mode 1 places curve points twice as densely and that a radius of 0 still steps, leaving one dot at the centre. It does this by counting device writes, so the private AngleStep is only exercised through the curve drawing. ArrayMembersDrawWhatTheDeviceMembersDraw compares each pixel-array member, after write-back, with its device-drawing sibling, including drawing that runs off the bitmap. That amounts to checking that the private BlendPixelDIB blends as BlendPixelGP does. BlendPixelGP's values are checked by the earlier tests, so the comparison carries that check across to BlendPixelDIB.

I am only extending the comments and leaving the tests' logic alone. Making the helpers public or adding friend access just to test them directly would widen the class for no gain, since the behaviour is already pinned through the public members. Nothing else needs to change.